Writing doubles as text and reading them back is a hot path: most values are short decimals such as prices (a handful of digits, a few decimals), yet each one goes through the full conversion every time. Both directions should be faster for these common values. The output must not change at all. The general format must write exactly the text it writes today, and reading must produce the bit-identical double, including the sign of zero. Number text ends up in logs, files and messages that other tools compare, so any drift in a digit or a bit breaks them.

Today `FloatToStr` always calls `ToDecimal` to get 18 digits and then `RoundDigits` to cut them to `kGeneralPrecision` before `FormatGeneral`. `TryStrToFloat` only validates the text and tracks the magnitude during its scan; the conversion itself probably falls to `from_chars` in every case. For a price like 101.25, both directions pay the general-purpose cost even though the answer is nearly trivial.

For writing, I want a shortcut for values in the fixed range, 0.0001 up to 15 integer digits, that are decimals with at most 15 significant digits and at most 8 decimals. For each decimal count k up to 8, I scale by 10^k and round to an integer m. If m / 10^k, computed with exact rounding, gives the value back, then that decimal lies within half an ulp of the value. The value's 18-digit expansion lies within 5e-18 of it, so both round to the same 15 digits, which are m's digits. I print m with `to_chars`, trim trailing zeros, set the exponent to length minus k, and take the sign from `signbit`. If the scaled value reaches 1e15, or no k matches, I fall back to the existing path. I prefer this to a hand-built table of "nice" values because it proves itself with one division, and I prefer it to always calling `ToDecimal` and merely shortening the rounding, because the 18-digit expansion is the cost I am trying to avoid. Values like 0.1 + 0.2 find no match and go the old way.

For reading, I accumulate the digits into a `uint64_t` mantissa during the existing scan and count the fraction digits. I also note whether an exponent was given. With no exponent and few enough digits, the mantissa is exact as a double, and dividing by an exact power of ten is one correctly rounded operation, so the result should equal `from_chars` bit for bit. Longer texts, or texts with an exponent, keep the current route. The sign has to be applied so that "-0.0" still yields negative zero.

The edge cases are the range ends (1e-4 and 1e15 and their neighbours, 999999999999999.9), leading zeros, texts like ".5", and decimals that need 9 places, such as ticks of 1e-9, which must fall back. I also need to check that the mantissa never overflows on the long texts that go past the fast path.

The tests should pin bit equality against `from_chars` using memcmp, so the sign of zero is covered. They should use a minus sign on every third text, random integer and fraction lengths, including lengths just past the fast path's limit. For writing, the test compares `FloatToStr` of both signs against `FloatToStrFixed` with 15 significant digits and 18 decimals, trailing zeros trimmed. It runs over random doubles in every decade, prices on tick grids of 4, 32, 100, 1e4, 1e8 and 1e9, and the range ends.